When a local file plays through the URI source, the link's byte statistics only show the file source's reads. Those come in large read-ahead blocks, and a small file is read all at once, so the byte rate says nothing about the stream's real pace. File playback should instead count the paced bytes as they enter the decoders. Network sources should keep counting what arrives from the network.

Today OnSourceSetup calls CountArrivingBytes on whatever source the URI decoder sets up, for files as well as network streams. CountPad probes only source pads. For a file, the source's src pad carries read-ahead blocks, so the counted bytes arrive in bursts and don't follow the stream's timing. The bytes that keep the stream's pace are the ones reaching the decoder's sink pad. So I'll split the probe installation out of CountPad into its own helper, ProbeBytes. Then I'll add a declaration in this header for a function that probes the static "sink" pad of decoder elements. When the URI starts with "file:", BuildUriSource connects it to "deep-element-added" in place of "source-setup".

decodebin is itself classed as a decoder, so the new function skips bins and elements that have no factory. It also does nothing when there is no static sink pad. The pad reference it takes has to be released afterwards. A test should check that file playback reports a steady rate, with no burst at the start, and that decodebin's own pads are never counted. It should also confirm that network URIs still count their source output.